Folding and brace matching need to ask the parser two things about a text position: which block holds it or comes next after it, and how far the position can reach either way without crossing a block boundary. Neither question can be answered cheaply today.

Today the parser only offers `ForEachBlockIn`, which walks the blocks in a range through a callback. Using it to find the one block at or after a position means scanning and stopping early, which is clumsy for callers that query per keystroke. `places_` already keeps every block's start and end as one flat, sorted run of boundaries, two per block in `order_` order, and it has `FirstAfter`. So one lookup gives an index whose halving is the block's rank. I go that way rather than through the callback walk. If the rank reaches `order_.size()`, no block ends after the position, so I return an empty optional. That is why the header needs `<optional>` and two new declarations.

For the stretch, the index's parity tells me where I am. An odd index means the position lies between a block's start and end, so the stretch is that block's place. An even index means a gap. Its left edge is the previous boundary, or 0 before the first block. Its right edge is the next boundary, or `document_->Length()` after the last. Tests should pin down positions before the first block, inside a block, between blocks, after the last block, and an empty parser. They should also cover positions exactly on a start or end, because that result depends on whether `FirstAfter` is strict. I still need to check that.